The debugger's `print` only reads global variables through the session, and there is no way to look at the stack. There are no locals or arguments of the current function and no backtrace, and no frame can be selected. The address taken by `dump` and `write` is resolved only against the global symbol table. Stopped inside a C function, I want gdb-style access to its values: `print`, `set var`, `locals`, `args`, and `backtrace`/`up`/`down`/`frame`. Memory commands should resolve names the same way `print` does. Without this, debugging C code on the target means working out stack addresses by hand.

Today this file holds the data commands: where, regs, set, dump, write, print and symbols. `PrintCommand` asks `session.ReadVariable` for one name and formats the result. The JSON gets name, type, space, address and hex. It also gets `members` for a struct, `values` for an array, or `value` for a scalar. The text reads "name = value   (type)". `DumpCommand` and `WriteCommand` pass `call.symbols()` to `ParseSpaceAddress`. A name there can only be a global symbol and knows nothing of the function the target is stopped in.

To reach locals, arguments and selected frames, value reading should go through the debug model, which can walk frames. It should not go through `Session::ReadVariable`. I could extend `ReadVariable` with a frame parameter and keep `print` here. But frame selection and the frame walk already live in the `DebugModel` layer, which run control now builds for the return point. Putting them in the session would duplicate that logic. So `print` leaves this file for a file of C-value commands, next to `set var`, `locals` and `args`, and the frame commands get their own file. The header declarations and its comment, and this file's top comment, change to match. For `dump` and `write`, I pass `call.commands.model()` in place of the symbols. `ParseSpaceAddress` then probably resolves names the same way `print` does, so its signature and other callers still need a look.

Tests should check that `print` of a global still fills the same JSON fields and text form as before, for a scalar, an array and a struct. `dump` and `write` with a numeric address or a global name should behave as before. A name that only exists in the selected frame should resolve in a nested frame, and fail cleanly once that frame is gone. The command table entry for `print` probably keeps its name, but it must point at the moved handler.